During a fly scan the plan window only draws its plot after the whole scan has finished, from the finished data file. On a long scan the user sees nothing until the end, and after a stop or a failure sees nothing of what was measured. The plot should fill in while the scan runs. Each sample has to land in the same grid cell the data file later holds it in, for every drive type, measure direction and data reversal, and across several blocks. After a stop, only the rows actually in the raw file should appear.

Today the fly plan's engine writes each block of samples to the raw file in `WriteBlock` and syncs it to disk. Nothing outside the engine hears about it. The form runs `Measure()` hidden and only afterwards calls `ShowRunInPlot`, which reads the finished data file into a colour map or a line. The old comment there says it plainly: the samples arrive in blocks after the scan, so the plot shows the finished file. The cause is simply that no path carries a block from the engine to the window while the scan is in progress.

I want a row sink on the engine that fires once per block, right after `SyncFile` succeeds. It hands over the samples in the order they were written, the first raw row and the row count, the hole value, and a `FlyTurn` that knows how raw rows and columns map to data-file cells. The plan exposes this as `OnRows` and passes it in through `MakeEngine`. Firing only after the sync means a stopped scan has handed out exactly the blocks that reached the raw file, no more. Watching the data file grow is not an option, because the data file is only produced at the end, reversed and possibly filtered, and its layout differs from the raw order. So the mapping has to travel with each block, not be rebuilt in the form.

On the form side, `StartPlot` begins a grid sized from pitch and range and redraws it on the first block using the turn's real dimensions. It places each sample with `Place` and marks holes invalid. An unhook guard clears `OnRows` whatever `Measure` does. When an average or median filter is above 1, the file's values differ from the raw samples, so after a clean run the plot is redrawn from the file. Otherwise the live picture stays and is flushed, and after a stop it shows what was measured even though the data file may still belong to an earlier run. `PlanLivePlot` needs an `AddCell` that takes a cell directly.

The edge cases are in the mapping and the block splitting. Drive types 0 to 3 and both measure directions change which axis runs along the rows. X and Y reversal flip the cells. A scan whose range product exceeds 65535 is split into more than one block, so `firstRow` must continue across blocks rather than restart. I also want the hole value carried so empty cells are not coloured as data.

The test I am writing fills a grid purely from what the sink hands out, placing each raw cell via `turn.Place`. It then reads the data file with `CDataFile::ReadData` and compares the two cell for cell. The cases cover every drive type, both directions, all reversal pairs on a small 4 by 2 range, and two 999/99 ranges that force two blocks. It also checks that the rows arrive in order, each exactly once, that every placed cell is inside the grid, and that the block count is 2 exactly when the range product exceeds 65535. `OnRows` is reset after each measure so no case leaks into the next.

A second test pins down the stop. A drive-type-0 scan over 999 by 99 is cancelled from the stage's row-start hook once 70 row directions have been seen. The run must report itself cancelled, the sink must have received 65 rows in total, and the raw file must hold 65000 data lines. Counting rows handed out against lines in the raw file is what ties the sink to the sync.